The benchmark file for the fill fits times the geometry fit, its diagnostics, the monotone fit and a fill plan, but not the new smooth fit mode. That mode is the geometry fit plus a smooth correction, so it is likely the costliest fit. Without a timing we cannot see what it costs or catch it slowing down. Add a timing for it on the same 200-reading log, alongside the others.

The file times its fits on `log_of_200()`. `BM_monotone_fit` builds a settings value and calls `fill::fit_fill(nominal, readings, settings)` in the loop, with the work kept alive by `benchmark::DoNotOptimize`, and reports in milliseconds. Elsewhere, `fit_fill` now has a `FitMode::smooth` case that goes to `detail::smooth_fit`. That runs the geometry fit with the settings' free dimensions and then fits a smooth correction along the levels, so its cost is at least the geometry fit's. A separate benchmark makes that overhead visible next to `BM_monotone_fit` and the geometry timing.

I follow the monotone benchmark's shape. The settings are smooth mode, with diameter, length and angle freed, and a level noise of 0.003. I think freeing those three matches what the geometry benchmark frees on this inclined tank, which probably needs a check, so the two timings compare fairly. Unlike monotone, the smooth fit does free dimensions, so leaving them empty would time a different problem. The header comment that lists the file's fits also needs to mention the smooth fit. No assertions belong here, since correctness lives in the tests.